The test sources each define their own small helpers in anonymous namespaces, with the same short names: atom makers and a null constant, a `Json` alias, an `Outcome` struct, name and cell readers. These are being gathered into the shared `testing` helpers, and the test files should also build cleanly when several are compiled together. The normalizer tests get in the way. Their null `Value` is named `kNull`, the same as the shared null `Atom`, and their deep-document builder has a generic name that could collide. Every test must keep checking exactly what it checks today.

The normalizer tests define `kNull` at namespace scope as `Value(nullptr)`. It is used in the sequence cases (`NullRecordsNothing`, `NullAtArrayPathNotWrapped`, `EveryScalarKindIsOneLeafShape`) and the batch cases (`NewMembersBesideKnownOnes`, `OnlyNulls`). Further down, `DeepDocument(levels, arrays)` builds a chain of alternating arrays and objects ending in 1, or only the objects when `arrays` is false. `NormalizerDepth.WrapsToTwiceTheDepthLimitOnASmallStack` calls it four times.

Elsewhere the helpers are moving into the `testing` namespace. The controller tests now pull `testing::kNull`, `I`, `D`, `S`, `MessageOf`, `FieldNames` and `ColumnAtoms` in with using-declarations instead of defining them locally. `Json` becomes `testing::Json`. Two files that both had a local `Outcome` struct rename theirs to `StampedOutcome` and `ShredOutcome`. That second step only makes sense if these files are meant to compile together without their anonymous-namespace names colliding, probably as a unity-style build. Under that view, a `Value` named `kNull` in this file is a real problem. It sits in the same scope as the shared `kNull`, which is an `Atom` given how it is compared against `std::vector<Atom>`. At best it shadows or clashes with it; at worst a reader mistakes one null for the other. `DeepDocument` is a plausible name for a builder in another depth test, so it probably needs a more specific name too, though I still need to check which files actually define one.

I considered pulling in the shared `kNull` and converting it to a `Value` where needed. The normalizer works on `Value` trees, though, and the tests are clearer with an explicit `Value(nullptr)` constant. An implicit conversion from `Atom` to `Value`, if one exists, would hide what the tests build. Moving the constant into a nested namespace would also work, but then every use would need a qualifier. The simplest fix is to rename the local constant to `kNullValue`, which says what it is. `DeepDocument` becomes `AlternatingLevels`, which describes the shape it builds, and the comment above it already explains the `arrays` flag.

Nothing about behaviour changes, so the edge cases are about not altering data by accident. Every occurrence of the old name has to move, including the null elements inside `Array{kNull, 2, kNull}` and the nested `Object{{"c", kNull}}` in `OnlyNulls`. The depth test uses the builder in four places. Three build the shaped, lone and mismatched documents, and the expectation compares the wrapped `lone` to a freshly built shaped document. All four must stay in step. The expected path text, with `levels / 2 + 1` repetitions of `/k`, does not depend on the name.

The `NewMembersBesideKnownOnes` case grows past the line width after the rename, so I wrap it onto a second line and keep its contents the same. Other test files need the matching work, and the pieces beside this one already do that. I should still search the tree for any other file-local `kNull` of a different type and any other `DeepDocument` before relying on a combined build.

No new test is needed. The existing sequence, batch and depth cases must still pass with identical expectations, including the mismatch messages such as "Normalizer shape mismatch at /a (have leaf, want object)". The real check is that the file compiles both on its own and alongside the other test sources.